The camera session can list the files directly inside a folder, but it has no way to list the sub-folders of a folder. Pictures now go to the memory card, and they sit in nested folders such as a store's DCIM directory. Finding them at attach time therefore needs the sub-folders, listed the same way files already are.

Today Session::listFiles makes a list with newList and returns GP_ERROR_NO_MEMORY if that fails. It then calls gp_camera_folder_list_files, returns any result that is not GP_OK, clears `names`, and fills it from the list. Listing folders would repeat all of this except the libgphoto2 call, which would be gp_camera_folder_list_folders. I would rather not copy the body. Instead, a private helper takes a bool saying whether to list folders or files, picks one of the two calls, and keeps the shared list handling and error path in one place. listFiles and listFolders each just forward to it. The helper also goes into the header as a private member, and listFolders gets a public declaration with a short comment.

Edge cases: a failed call still leaves `names` untouched, because it is cleared only after GP_OK. An empty folder gives an empty vector. Tests should pin that listFolders on "/" returns the store folder and that walking down reaches the card folder. They should also check that listFiles still returns only files and that errors propagate unchanged.